In the header's usage example comment, the `share_structures_of` and `forget_structures` members of `my_graph` are crammed onto two wrapped lines. The second definition starts partway through a comment line, so the example is hard to read. Reformat it so each member reads clearly and can be copied into user code.

The example class in the top-of-file comment shows how a layered graph wires `renew`/`release`/`share`/`forget` through a member `r_`. Most members fit on one line. `share_structures_of` and `forget_structures` instead run together across two lines. The break falls inside the `if` body, and `forget_structures` begins on the same line as the closing braces. Readers could easily miss that `forget_structures` exists at all. That line-splitting probably came from an automatic formatter reflowing the comment.

I'll put each member on its own lines with one statement per line. I'll also turn the `if (&g != this) { ... }` wrapper into an early `if (&g == this) return;`. The effect is the same: self-sharing is skipped, and otherwise `lower_graph::share_structures_of(g)` is called before `r_.share(g.r_)`, with no nesting. `forget_structures` keeps its order of calling the base first, then `r_.forget()`. This is comment-only, so nothing compiles differently and no test applies. I should check that the formatter won't reflow the lines again.